Publishing with `--backup` is supposed to keep every version of the file it replaces, exactly as it was. Two things break that today. First, the copy carries only the file's owner, group and mode. Any ACL on the original is lost. Worse, the group bits the copy gets are really the ACL mask, so the group can end up with more access than it had. Second, when two working folders publish to the same destination at the same moment, one replaced version can go missing from the backups. Every replaced version should survive, with its full ACL.

Today the publish command backs up the destination itself, before it asks the session to publish. `BackUpFile` stats the file, reads its bytes, and writes them to a new timestamped `.bak` name through `WriteNewFile`, passing the stat result so the copy gets the owner, group and mode. On `EEXIST` it retries with a `-1`, `-2`… suffix. Only after that, as a separate call, does `session.PublishTo(destination)` replace the file. Nothing ties the two steps together, and nothing beyond the stat bits is copied.

The ACL loss follows from using the mode alone. On a file with an extended ACL, the group bits of `st_mode` are the mask, not the owning group's own entry. Suppose I chmod a file to 0604 and then grant `u:nobody:rw` with `g::r`. The mask becomes `rw`, so stat reports group `rw`. A backup that applies that mode gives the owning group write access it never had, and it drops the `nobody` entry entirely. The fix is for the backup to copy the source's access ACL as a whole. I should still keep owner and mode handling for file systems without ACL support. The umask also must not shape the result: the test sets it to 022 so that a freshly created file would plainly differ.

The concurrency loss comes from the gap between backing up and replacing. Two processes can both read the same current file, both write a backup of it, and then both replace it. The version the first one published is then overwritten without ever being kept. Retrying on `EEXIST` only keeps the two backup names apart. It does nothing for the ordering. The backup and the replacement have to happen as one turn per destination, with other publishers waiting.

For that reason, the backup logic moves out of the command and into the session's `PublishTo`. That call takes the `Backup` choice and returns an outcome carrying the backup error, the backup path and the publish error. The command then only reports what happened, keeping its messages ("Could not keep a copy of:", "Kept a copy: …"). Putting both steps in one place is what makes it possible to hold the destination for both. A command-level lock would have been possible too, but the session is where the replacement already lives.

The ACL test needs some care. It requires `setfacl` and `getfacl`. If `setfacl` exits with 127 the tool is missing, and the test should fail with a hint to install the acl package rather than pass silently. If the temporary folder's file system refuses ACLs, the test should skip. To compare the original's ACL with the backup's, I read `getfacl --omit-header`, which drops the comment lines that name the file, so the two listings differ only if the ACLs do. I also check that the listing really contains `user:nobody:rw-` before publishing, so the test cannot pass vacuously.

The concurrency test runs eight rounds. In each round the cwd and home folders, each with a distinct mark in its profile, publish to one shared folder in the background at the same time. The test collects every version that should have been replaced. That is the initial "first" plus each profile as saved, since publishing saves before copying. Afterwards the shared folder should hold exactly 2 × rounds + 1 files: the live file plus one backup per publish. Compared as multisets, the folder's contents should equal the expected versions, so any lost version shows up as a count difference.